Two parts of the native file code each keep their own copy of path joining, of reading the working folder, and of the "has this folder changed" check. The copies already differ in small ways. They should share one definition, so the name cache and the file dialog agree on when a folder's listing can be trusted.

The name lookup cache keeps a Listing of dev, ino, mtime and ctime, compared through its own same() and sameTime(). Its settled() takes the later of mtime and ctime and asks for at least two seconds of age, read with clock_gettime. The dialog has its own Stamp with a near-identical operator==, but its recent() looks only at mtime and uses std::time. There are also two join helpers: one adds a slash unless the folder already ends in one, the other special-cases "/". The cache file also has its own workingFolder() over getcwd. A fix in one copy can silently miss the other.

I'll move these into the native-files header beside NativeName and NativeParent. There will be a child-path join, the working folder, and one folder state with of() from a stat, at() from a path with links followed, equality, and settled(). For the join I keep the trailing-slash rule, since it gives the same result as the dialog's for "/" and for an empty folder. It also avoids a double slash when a folder already ends in one. settled() must answer false when the folder could not be stated. Equality also compares whether the folder was stated, so two failed reads compare equal. Wherever the dialog used recent(), it probably becomes not settled(), which now also counts ctime. That call site still needs a look. Tests should cover the join for "/", "", "a" and "a/", equality when one time differs, and settled() for an unknown folder and for a freshly touched one.